Several UI test files each define their own helper for pumping the event loop until a condition holds or a time bound runs out. The copies drift apart in how they measure time and how they pump. Tests should share one wait helper so they behave consistently and are easier to maintain.

Today this test file defines a file-local PumpUntil. It computes a deadline with std::chrono::steady_clock, then loops while the condition is false and the deadline has not passed, calling plat::test::Pump and sleeping 5 ms on each pass. At the end it returns the condition's final value. Another test has a near copy, but that one counts waited milliseconds in steps of 5 instead of reading a clock. A map-dialog test has RunUntil, which uses QElapsedTimer, a fixed 30000 ms bound and processEvents. Three variants of one idea means a fix or a change in timing has to be made three times, and the copies are already diverging.

I am moving the helpers into one shared support header and pulling them in with using-declarations, plat::test::PumpUntil here and plat::test::RunUntil in the map test. I am not keeping one file's copy as the canonical version, because that would tie the other tests to that file. Once the local helper is gone, the chrono, functional and thread includes are no longer needed. The call sites keep passing a bound in milliseconds and still rely on getting the final condition back. The existing tests should still pass unchanged, which confirms the shared helper keeps the same contract.